On FAT32, a deleted directory entry loses the high 16 bits of its start cluster. The quick parse therefore points deleted files and folders at the wrong cluster, or at nothing, once the volume is larger than 65536 clusters. Deleted folders high on the volume cannot be walked, so their contents go missing, and deleted files recover as garbage. When a deep scan of the device has already run, its findings should be used to give these entries their real start cluster back. That should happen before deleted directories are descended into, so that whole deleted subtrees are found.

Today WalkFatVolume loads the FAT, adds the root and lost-files folders, and walks the tree with WalkFatDirectory starting from the root. It then summarises the volume and rebuilds the child lists. WalkFatDirectory reads each directory, moves directories to the front of the new id range with MoveDirectoriesFirst, and pushes the children in reverse so they are walked depth-first, deleted directories included. For a deleted FAT32 entry, the recorded start cluster holds only the low word, so the walk follows the wrong cluster for any deleted directory whose real cluster is at or above 65536. Nothing below it is then found.

The fix is to build a cluster-type map once per volume from what the deep scan left behind. The helpers for this, BuildClusterTypeMap, RestoreFat32StartClusters and FreeClusterTypeMap, live in FatStartCluster.h. With the map, each candidate high word can be checked against what a cluster is known to hold. I pass the map down to WalkFatDirectory as an optional pointer, defaulting to nullptr, so other callers such as the rebuild of lost FAT volumes keep working unchanged. Inside the loop, once a directory's records sit in [begin, end) and pass the emptiness check, I restore start clusters over that range with the flag false, which restores directories only. This runs before the children are pushed, so a deleted directory is descended at its corrected cluster. After the whole walk, a second pass from kRootFolderId to volume.nextId with the flag true fixes the deleted files, which the per-directory pass does not touch. Only then is the map freed, before the summary, so the summary sees corrected clusters.

Edge cases: there may be no deep scan, and the volume may be FAT12/16. In both cases the restore should probably do nothing, which still needs a check in the helper. A stop must also be respected, which is why stop is passed along. A test should run a deep scan and then a deleted-only recovery in the same process, with the deep hits still present. It should pin that a deleted FAT32 folder above cluster 65535 is walked and its files come back intact.